The settings file is read at every start and written after every change, and both ends cause trouble. If the settings path is a named pipe, start-up hangs. If it is a link to a device that never ends, reading never finishes. If the bytes cannot be read as settings, the next save silently overwrites them.

A settings file that gives no game should be kept beside the original as a single backup, and the game should start with its start values.

Saving after a change must also stop stalling a frame while the disk syncs.

Today loading the settings probably opens the path as a stream and reads until end of file. A pipe then blocks the start with no writer, and /dev/zero keeps the loop going without end. The game-record loader has the same flaw with a pipe, and there I am replacing stream reading with ReadRegularFile, which reads only a regular file and at most a bounded number of bytes. The settings reader should go the same way: anything that is not a regular file, or is longer than a settings file can be, counts as unusable, just like bytes the decoder rejects.

An unusable file is overwritten by the next save, which is a quiet way to lose something a user may care about. So I keep one backup at the settings path plus ".bak". How it gets there depends on what the thing is. A pipe or a symlink must be renamed, because copying would block on the pipe or never end on /dev/zero. After the rename the settings path no longer exists. A regular file with rejected bytes is copied instead, and the original stays in place until the next real write replaces it.

Only one backup is kept, so the newest replaces the older. That raises an edge case: if the old backup is a symlink to /dev/zero, writing the copy must replace the link itself and not write through it. A missing file gets no backup at all. A directory at the settings path is not a settings file, so it stays where it is and is left alone. Whether the decision happens at load or at first write needs care. The test expects the copy to exist right after loading, and the original to be untouched until SaveSettings.

For the frame path, every change currently reaches the file with a synchronous write and probably an fsync, which can take longer than a frame. I want KeepGame to only hand the encoded bytes to a background writer, and to skip the handover when nothing has changed since the last one. Tests then need a way to wait for pending writes before reading the file back, so I need a call that finishes the background writes. Shutdown should probably use the same call so the last change is not lost.

The tests should pin down the following. A missing path creates no ".bak", and a directory stays a directory. A FIFO ends up as a FIFO backup with the settings path gone. A /dev/zero symlink replaces that backup as a symlink. Rejected bytes load with MoveCount 0, leave a byte-equal regular-file backup, and keep the original until a later SaveSettings writes SettingsBytes without touching the backup. The timing test runs a hundred changes, checks that the slowest KeepGame pair stays under 8 ms, and after finishing the background writes the file equals SettingsBytes.